The test fixture for the development gateway exposes a reset() that nothing needs any more. It also documents setAnswer as lasting "until reset()". The fake UI keeps a separate record of every alert shown, plus a sheet flag, that tests barely use. These unused test helpers should go, so the fixtures describe only what they actually offer.

GatewayFixture wraps the in-process simulator. Its reset() only forwards to m_simulator->reset() when a simulator exists. I am dropping that method, its declaration and the header's mention of "reset" from the list of things the fixture gives a test. The comment on setAnswer says answers hold "until reset()". It now needs to say they hold until the faults are cleared, since setFault and clearing faults remain the way a test undoes them. I still need to check that no test calls gateway.reset() before removing it. The simulator's own reset() stays untouched here.

In the same cleanup, FakeUi loses m_shown, shownAlerts() and the sheet member of ShownAlert. open() already records "alert:" or "sheet:" plus the title in m_calls. So the one test that walked shownAlerts() can filter calls() for "alert:" entries and compare each to "alert:收到訊息". That is an equivalent check, except it now ignores sheets. A test run should confirm the push-notification test still passes with that filter. The menu-row expectations move to the order and offline journeys. The keeper test also gains null checks on returnJson. Those go along with this work but don't affect the fixture itself.